When the library view's toolbar also offers to save the link currently on the clipboard, the toolbar gets squeezed in the navigation bar and the search field no longer fits whole. At the test's 1000-pixel-wide window it runs past the window's right edge. The toolbar's controls should always get at least the room they need, with the page title giving way instead. A test should guard this.

In NavigationStack::placeBar the toolbar's width is its size hint capped at half the stack's width, and nothing else bounds it. That cap is fine while the library toolbar only holds the search field. Once the clipboard-link button appears beside it, the hint grows past half of a 1000-pixel window, the toolbar is laid out narrower than its controls' minimum, and the search field is pushed or clipped past the right edge. I keep the half-width cap as the normal limit but raise its floor to the toolbar's minimumSizeHint width, so the toolbar never gets less than its controls need and the title, laid out in what is left, shrinks instead. I don't raise the cap altogether, because a wide toolbar would then crowd out the title even when it doesn't need to.

The existing screenshot test in ShellWindowTest is the right place to check this. It puts a URL on Pasteboard::general() and gets the bar as the default widget of the LibraryView's toolbarAction. Because the button probably shows up asynchronously, it waits with qWaitFor until the QToolButton labelled 收藏剪贴板里的链接 is visible, then flushes pending LayoutRequest events before taking the screenshot. After that it asserts two things: the bar is at least as wide as its own minimumSizeHint, and the search QLineEdit's right edge, mapped to the window, lies within the window's width. That checks both the geometry rule and what the user actually sees.